The GLibMainQueueExecutor tests and the Nautilus module test each carry their own copy of a helper that iterates a GLib main context until a condition holds or a 10-second deadline passes. The copies have already drifted apart. There should be one shared helper that both tests use.

Today the executor test defines its own iterateUntil. It takes a GMainContext, iterates it without blocking, and yields between passes. The module test has a near copy that always uses the default context (nullptr) and sleeps 1 ms between passes. Both give up after ten seconds. Having two copies is how they drifted, and any fix to the timeout or wait logic would have to be made twice.

I'll move the helper into a shared test header in a test namespace. It takes the context explicitly, so the executor test can bring it in with a using-declaration and leave its call sites alone. The module test then calls test::iterateUntil with nullptr, which keeps its default-context behaviour. I still need to pick between yielding and sleeping for the shared version. The deadline has to stay generous so slow machines don't fail. Once the helper is gone, each test file drops its chrono include. The executor test still keeps thread.